The step path template for approval routes carries all of its work in the header: the SQL for listing and finding steps, the renumbering transaction, the as-read checks, the listed-set check on rewrite, and the removals with lowering. Every records file that declares a path compiles all of this again for its own step type. That slows builds and makes small changes to the path logic costly. The path logic should be compiled once, while the typed interface that records files use (list, find, insert, update, renumber, swap, rewrite and the removals) behaves exactly as it does today.

Today StepPath<S> holds a StepShape and a db::Table<S>, and every member body is inline. list() and find() build their statements from detail::fromSteps and detail::listedSteps. renumber() opens a guarded transaction and, for each step, either calls require() when its number stays, which checks that the row still exists under its as-read guard plus the live condition and throws db::StaleRecord otherwise, or calls db::updateAsRead with the new number. rewrite() collects IDs, works out positions from `from`, and calls detail::requireListed before renumbering. The remove methods wrap m_table.remove, with a lowering or a renumbering where they have one, in a transaction. Only a small part of this needs S: the key values, the as-read guard, the number and the ID of each step. The rest is SQL over the shape, and it is compiled again in every translation unit that instantiates the template.

My plan is a non-template base, StepPathDefinition, whose members are defined in the .cpp. It owns the shape and a pointer to the table's db::TableDefinition. The template derives from it and hands over each step already reduced to plain data. That data goes into detail::StepsAsRead, a move-only list of key, as-read guard, number, ID and target number. Its element type, Held, is only declared in the header and is kept behind a unique_ptr, so a records file never sees its layout, and I need <memory>. Replacing the template with a type-erased table interface would also work, but it would touch db::Table. Passing raw step data costs one small struct and keeps the typed API as it is.

Some details need care. The template sets the base's table pointer in its constructor body, after m_table is built, so listed() and byId() can call columns() through it. Because the base holds a pointer into the derived object, copying would leave it pointing at the wrong table, so I delete copy on the base. The guards are now taken with m_table.asRead(step) and no extra condition, so the .cpp has to add the live condition (and the route, through within) itself, combining them the way db::Table does. Otherwise the stale checks would get looser without anyone noticing. The `to` field defaults to 0 for steps whose new number is not given. rewrite() then has to compute, in the .cpp, the same position rule as today: a step keeps its number when its 1-based position is below `from`, and otherwise takes its position. swap() builds both entries directly and no longer goes through the typed renumber.

Some code moves or goes away. fromSteps, listedSteps, live, requireListed and lowerAfter become file-local in the .cpp. removeAll moves onto the base. The const overload of postOf has no callers left and can go. number() now reads the shape through shape(), since m_shape lives in the base.

Whatever else includes this header and calls detail::fromSteps, detail::live or detail::within directly still needs a check, because those names leave the header.

Tests should show that behaviour stays the same. renumber with an unchanged number still throws StaleRecord when that step was edited or ended since it was read. rewrite still fails when a step was added to or removed from the listed set, and keeps the numbers of the steps below `from`. swap exchanges the two numbers. removeAndLower respects `above` and Lowering::UnlessShared. update and the removals still refuse a step from another route, or one that is no longer live.